Font family substitution (Arial → Liberation Sans, Times New Roman → Liberation Serif, Courier New → Liberation Mono) is hardcoded inside the report's font conversion. Other code that needs to pick or measure fonts cannot reuse that mapping, so the substitutions can drift apart. Make the family mapping shared so every place resolves fonts the same way.

Right now FonteQt builds a QFont from TFonteRL and compares f.Familia case-insensitively against three Windows family names, swapping each for its Liberation equivalent before constructing the QFont. Point size is clamped to at least 1.0, and bold and italic are copied over. The mapping lives only inside this function, so anything else resolving a family name would have to duplicate it. I want to move it behind a FamiliaQt function in a KerboRLFontes header and call that from FonteQt, keeping size, bold and italic handling as they are. A separate header is better than exposing FonteQt, because callers may only need the family string, not a full QFont.

Alongside this the Medidor struct is probably gaining a third member, so the aggregate initialization in MedidorDe must give it an explicit empty value; otherwise a missing-initializer warning is likely. I still need to check what that field holds and whether the cache key needs to cover it. Tests should confirm that the three families map case-insensitively, that unknown families pass through unchanged, and that measured heights stay the same as before.